The internet reachability check has gaps that make it unreliable.

First, a URL to a listening server is not always judged reachable. This happens when its path or query holds a space, braces, a vertical bar or a bare percent sign.

Second, if every thread of the shared pool is busy, a caller waiting on a host-name lookup can get no answer.

Third, when a host's first address neither accepts nor refuses, it can use up the whole time budget, so the next address is never tried.

The check should answer correctly in all three cases. Tests should also stop relying on lookups finishing before the test ends.

The tests cover three functions. `TUtil::VerificaInternet` takes a URL string. `Network::canConnect` takes a URL, a resolver and a time budget, and tries each resolved address. `Network::resolveWithin` runs a lookup and gives up after a timeout, returning an empty list. The existing cases cover closed ports, unusable URLs, port extraction, resolver use, unknown hosts, later addresses being tried, and lookups that come too late.

Three gaps remain, and each needs a test that fails today.

The first gap is URL parsing. A URL like `http://127.0.0.1:port/caixa 01/status`, or one whose query has braces, a bar, or a percent sign not followed by hex, probably gets rejected by strict parsing before the host and port are read. Only scheme, host and port matter for reachability, so the path and query should be accepted tolerantly rather than failing the check. Each of those four forms becomes a data row in a test with a real `QTcpServer` on localhost, and every row should report true.

The second gap is the thread that runs the lookup. The old `lateLookupGivesNoAddresses` ended with `QThreadPool::globalInstance()->waitForDone()`, which suggests the lookup runs on the global pool. If a caller that is itself on that pool waits for the lookup while the pool is full, the lookup task never starts. `resolveWithin` then times out with no addresses. The fix is to run the lookup on a thread that does not depend on the pool, rather than raising the pool's limit or reserving a slot.

The test for this sets the global pool's maximum to one and starts a task that calls `resolveWithin` with a 2000 ms budget. It waits up to 10000 ms for the task to finish and requires the exact addresses back. An empty list would mean the lookup starved. The pool's original limit is restored before the assertions, so a failure does not leak into later tests.

Because the lookup is no longer on the pool, `waitForDone` cannot be used to wait for a late lookup. That lookup may now outlive the test function, so its semaphore has to be shared through a `std::shared_ptr` captured by value. A stack reference could dangle. The waitForDone call goes away.

The third gap is time allocation across addresses. If `canConnect` spends its whole budget on the first address, a blackholed address hides a working one behind it. Each attempt should be bounded so the remaining addresses still get time. Reproducing a silent address portably is hard. On Linux I can bind a plain TCP socket to 127.0.0.3 on the server's port and listen with backlog 0. I then fill the queue with three connecting sockets set to `QNetworkProxy::NoProxy`.

Before asserting, I make sure the address is really silent. I skip if the bind fails, or if a probe connects or fails with anything other than a timeout. Some kernels or sandboxes answer everything on loopback. Then a `FakeResolver` returns 127.0.0.3 followed by 127.0.0.1, and `canConnect` with 2000 ms must succeed through the second address. A scope guard closes the native socket on every path. Other platforms skip the test.

In the implementation, I still need to check how `canConnect` divides its budget. Each attempt should get a share of the budget rather than all of it. The full budget must also still hold when there is only one address.